Some of our test sources do not match the project's formatter configuration. Lines run past the column limit, for-range initializer lists and long string lists are wrapped by hand, include blocks are out of sorted order, and trailing comments carry extra padding. Running the formatter over these files rewrites them, so any real edit to a test ends up mixed with unrelated layout changes. The character-file format tests, the file-module tests, the database-fault tests and the play-file tests should be brought into the formatter's layout, with no change to what any test checks.

The character-file format test file does not match the formatter's layout. Several `for (const Text& t : {...})` and `for (const Case& c : {...})` loops keep their initializer lists aligned under the opening brace, and those lines run past the column limit. The expected tag order in `WritesElementsAndAttributesInTheirOrder` is packed unevenly. The "children out of order" hostile case chains six `.replace` calls over two long lines. The same kinds of drift appear in the sibling test files. There, `wizard/Main.h` sits before `wizard/Controls.h` and ahead of `tests/MainInternals.h`, a comment after `int before;` has extra spaces, and some `EXPECT_TRUE(...) << ...` statements run too long. None of this is a behaviour problem. It is layout the formatter will keep rewriting until the source matches it.

My plan is to apply the formatter's output as it stands instead of picking a hand layout that merely fits under the limit. If I wrap these lines my own way, the next run of the formatter reflows them again and the noise comes back. So the braced initializer lists break after the colon and get indented as a block. The `QStringList order` becomes the formatter's column-aligned grid. The replace chain takes one call per line, ending in `.toUtf8()`. Long streamed assertions move their `<<` tail onto a continuation line.

I have to watch the adjacent string literals. Several strings are deliberately written as two literals, such as `"\u201C" "bad.vcx2\u201D is not "`, `"UTF\uFFFD" "8 is an invalid encoding name"` and `"Could not open \u201C" "absent.vcx2..."`. The formatter puts the second literal on its own line, and I will leave it there. I won't merge them into one literal to "tidy" them. Merging changes the token sequence someone chose on purpose. Keeping them split guarantees the concatenated string, and so the expected message, is byte-for-byte what it was.

The other edge cases are equally mechanical. Moving `QByteArray("<\0x\0", 4)` and the `std::pair{...}` entries between lines must not change their order in `InvalidUtf8IsPlacedByLineAndCharacter`. The hostile-file table must keep each entry's three fields paired the same way. The "a long name quoted" case splits its `.replace` onto a new line, but the thousand-character name and the expected truncated message stay as they are. Reordering the includes is harmless only if none of those headers depends on being included before another. The file-module test probably has no such dependency, but it needs a build to confirm.

Beyond this file, the same pass covers the file-module, database-fault and play-file tests. The `sqlite3_exec(holder, "BEGIN EXCLUSIVE", ...)` call is currently spread over three lines and should collapse onto one. The `QDir(...).entryList(...)` chain in the database faults test breaks before `.entryList`. The long `playScript(QStringLiteral(...))` calls wrap at their argument. Other test files may drift in the same way, and I should run the formatter across the test tree rather than trust that these four are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still compiles and passes with the same expectations. The formatter should also report no further edits on these files afterwards. If any assertion behaves differently, I have altered a literal or an entry's position somewhere, and I need to find that before anything else.